The screen classes such as frmMasClassSectionEntry and frmClassSubjectTeacher now live in a classes namespace. The test helpers still name them unqualified and will no longer compile. The tests need to build again and keep exercising the same screens with the same behaviour.

In this test file, startEntry returns a frmMasClassSectionEntry pointer. It gets that pointer by qobject_cast-ing whatever open("frmMasClassSectionEntry") returns. The flow is unchanged: optionally store X and IX through addClass, open the screen, click cmdClose to dismiss the help frame, then click cmdNew or cmdEdit. The form types are probably moving into a classes namespace, as the other test files that cast to frmClassSubjectTeacher show. Once that happens, the bare name no longer resolves here.

I could add a using-declaration or a using namespace at the top of the test. I'd rather qualify the name explicitly as classes::frmMasClassSectionEntry in both the return type and the cast. That matches how the sibling tests are being updated, and it keeps test code from pulling a whole namespace into scope. The string passed to open stays the bare object name, because it is probably a lookup key and not a C++ type. The qualified cast no longer fits on one line, so I wrap it. No logic changes. The existing tests just have to compile and pass as before, with the cast still returning a non-null screen.